Garbage collection in the BDD manager walks each variable table chain by chain for the mark and the sweep, touching nodes scattered across memory. It should be able to visit node records in address order, pool by pool, so collection runs faster on large node sets.

Right now the record manager can only hand out records (mem_new_rec) and take them back (mem_free_rec), which writes kRecFreeMarker into word 1 and pushes the record onto free_list. Nothing outside the manager can enumerate its records. The collector, which is moving to a pool walk over m->nodes, needs a way in: the first pool (mgr->pools), the next pool from word 0 of a pool, where a pool's records begin (kPoolRecordsOffset), how many records a pool holds, and the record size. I expose exactly those five accessors and leave free records where they sit, so the caller tells free from live by the odd marker in word 1. That only works because a node's word 1 is its then-edge, an even handle. I also move kRecFreeMarker into the header with mem_rec_marked_free so callers can test it.

I prefer this over a callback-style iterator because the sweep frees records in the middle of the walk. Freeing only rewrites words 0 and 1 and the free list head. It never changes the pool chain, so the walk stays valid. Tests should check that a walk visits per_pool times pool-count records and that freed records report as marked free.